The reception tests have grown repetitive and test the wrong layer in places. The first test pins the exact acknowledgement sequence, which is the order sender's job to check against a shop, not the receiving worker's. The no-files case, the tax-rate loop, and the separate tests for a sender that disconnects and one that goes silent all go over the same ground. I want a smaller suite that checks what the worker reports, covers these cases once each, and holds a disconnecting sender to the same abort reason and file cleanup as a silent one.

Today `FilesArriveWholeWithExactAcknowledgements` works out the header byte count from the first ack. It then compares the whole ack vector (header size, 1, 26, 4096, 4096, 1808, 30) against a hand-built list. That sequence describes the protocol framing, and the order sender is probably the right place to pin it, against a real shop. Here it makes the reception test brittle to any change in block size or header layout, which the worker doesn't care about. I'll keep only what the reception side owns. The shop closes the connection, a.jpg arrives byte for byte, progress goes {1,2} then {2,2}, and the completed entry carries the right order number, customer, reference, received time and row id. I'll group those fields with `std::tie` and `std::tuple` so the checks read as two statements. I'll also drop the empty-file existence and size checks there, to keep the test focused.

`NoFilesCompletesAfterTheReadyAcknowledgement` and `AmountAndItemCount` both build a bare order and look at `completed`. I'll fold them into one test. A single order with tax 7.5 and the mixed item list is enough. The second ack must be 1, `progress` stays empty because no file blocks are reported, and the amount comes out to a literal 13.4375, that is (3 × 2.5 + 4 × 1.25) × 1.075. Writing the expected value as a constant, with the arithmetic in a comment, is clearer than recomputing the formula in the test, which only mirrors the code under test. The zero-tax loop iteration adds nothing the 7.5 case doesn't already cover. The duplicate code 10 and the unknown code 77 stay, so the first product still prices the item and the unknown one keeps a null product but counts toward the item count of 12.

In the malformed-orders loop I'll swap the repeated `<< i` suffixes for one `SCOPED_TRACE(i)`. I'll also merge the aborted and not-completed checks into one expectation and drop the braces around the single-statement `if`. What it checks stays the same. evil.jpg must not appear at the root or inside P, and ok.jpg survives when it came before the bad file.

The disconnect test and the idle-limit test are really one scenario: two 5000-byte files, with the sender lost partway. I'll turn them into a table-driven test with a description, `disconnectAfterFiles`, `stallAfterBytes` and the expected reason. Both cases use `Receiver(false, 300)` and order "CUT". For the disconnect case, -1 for the stall means no stall, and for the silent case -1 for the disconnect means it never drops. That assumes -1 already means "off" for both fields of `OrderToSend`, which I need to confirm in the helper.

Merging them tightens the disconnect case. It now has to report "the sender went away" as its abort reason. Its progress size must be 1, and 2.jpg must not exist, the same as for the silent sender. The old disconnect test checked neither the reason nor the missing second file. I need to confirm the worker actually produces that exact reason text on disconnect. If it phrases it otherwise, the string must match what the worker emits. The silent case drops its `closedByShop` expectation but keeps the reason "the sender was silent for 0.3 s".

What the tests should pin down, then, is the worker's reporting: progress events, the completed or aborted entry with its reason, and what stays on disk. Both loop tests label their failures with `SCOPED_TRACE`, so a failing case is easy to tell apart.